The EN 1995 (Eurocode 5) editor page shows only text rows. It cannot show the pictures from the sprite sheet "NAD\EC5ZerazNads.bmp" that explain its parameters. Users need to see picture 1 to 9 next to the matching rows so the page is easier to read.

Today the header declares NAD_Draw_EC5_Editor_Page and the other page painters, and nothing that paints a picture on the EN 1995 page. NAD_Draw_Editor_Section always takes the style's bar colour and always draws the column heads when the section is open. A page that carries pictures probably wants its own bar colour and sections without heads, so the section helper gets two defaulted parameters. Its existing callers compile unchanged, and with -1 and true they behave as before. For the pictures I declare a painter with the signature (x1, y1, x2, y2, void* number). That looks like the callback form a view area expects for custom drawing, so the picture can go into the area like any other element and need not be drawn by hand in the page routine.

The void pointer points at an int that selects the strip. Numbers 1 to 9 paint that strip with its top left corner at (x1, y1), and any other number paints nothing. The bounds 0 and 10 are the edge cases. A test should pin down that 0 and 10 draw nothing and that 1 and 9 land at (x1, y1). The EC5 page still needs a look, to register the painter and to keep the int behind each pointer alive while the area can draw it.